When the open benchmark runs with an interval count other than 100,000, it still reports "met" or "not met" against the 1000 ms target for 100,000 intervals, as if that run were the target case. The output should say when a run uses a different count, so nobody reads a small run as proof the target is met.

Right now the benchmark prints the median time until the window shows, followed by a fixed note: "target < 1000 ms for 100,000 intervals", and then "met" or "not met" according to whether `open` is below 1000.0. The note never looks at `n`. A run with a smaller `n` easily shows "met" and reads like a pass on the real target. The verdict itself is fine. The problem is that the label hides the size actually measured.

I'll leave the format and the verdict as they are and add a clause that appears only when `n` differs from 100000, saying ", this run has N". At exactly 100,000 the line stays the same. I'll build the clause with `std::to_string` and pass it through `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid during the `printf` call. `<string>` probably needs to be included if it isn't already. I considered hiding the verdict entirely for other sizes, but a small run still gives a useful signal, as long as its size is stated.